A GIF frame that is already indexed (1, 4 or 8 bit), such as a two-colour frame, is recoloured on save when grey-scale colour reduction is chosen. It should be saved as it is, so that re-encoding a decoded GIF gives back the same bytes whatever reduction method is set.

In TGIFFrame::Encode, a pf1bit, pf4bit or pf8bit bitmap goes to BitmapToMemoryStream with mmGrayScale whenever the frame's GrayScale flag is set, and otherwise with GIFColorReduction. When GIFColorReduction is mmGrayScale, an indexed frame's palette is mapped to grey. A red-and-blue two-colour frame then loses its colours and no longer matches the bytes it was read from. Grey scale is a way to reduce deeper pictures; a frame that already has a palette needs no reduction. For indexed formats I therefore drop the GrayScale flag and map mmGrayScale to DefaultMappingMethod, keeping any other chosen method. The deeper branch still sets GrayScale from mmGrayScale as before.

A test should decode two-colour GIFs, including a black-and-white table, and re-encode them under both mmHistogram and mmGrayScale, expecting identical bytes. That also depends on the bitmap change where a table that merely holds black and white is no longer treated as Monochrome.